The detail-panel test hard-codes the long, percent-encoded query string for the worked 1909 Indian Head cent lookup. It also includes a header it no longer uses. Other test files repeat helpers and literals in the same way. The tests should share the expected look-up field string so the suite stays smaller and consistent, without changing what any test checks.

In the data function for the web-button tests, each of the five buttons (value lookup, eBay, Google, Zentavio, helpful links) gets a row whose expected address is its type tag followed by a local `fields` string. That string holds the encoded year, country, coin type, mint mark and grade for the worked example. The same encoded sample probably matters to other tests too, and keeping a private copy here invites drift. I'll replace the local with a shared `kWorkedLookUpFields` constant. It probably lives in the common test support header, and I'll confirm it is reachable from this file. Its text must match the old local string exactly, or every one of the five rows will fail.

The "empty" row keeps its own short `none` string, because it is a different case and has nothing to gain from sharing. The QLabel include looks unused here now, so I'll drop it, as the sibling test files are doing, and check that the file still builds. No behaviour changes. The existing rows should still pin each button to its type tag plus the identical encoded fields.